The camber tool window carries a private helper, SetCLMAX, whose only job is to pass its argument straight on to SetCLMaxDisabled. This indirection adds a name for readers to chase and hides what the calls actually do. Call sites should say directly that they disable or re-enable the CLmax control, with no change in behaviour.

Today frmCamber::SetCLMAX(bool ticked) does nothing but call SetCLMaxDisabled(ticked). It is declared privately in the class and used in three places. Form_Unload calls it with false. SSTab1_Click calls it with true when the flap tab becomes current and with false otherwise. The name suggests a tick box and the word "ticked", but what it does is disable a control. That mismatch is the real cost. Since the wrapper adds no logic, I am dropping it, and its declaration in the header, rather than renaming it. Each caller will call SetCLMaxDisabled directly with the same argument.

The order of calls stays the same. In Form_Unload, re-enabling still follows the flap-closed notice and still comes before resetting ap::CamberToolOpen and btnRevert_Click. Nothing else in the file should reference SetCLMAX. I will grep the project to be sure, since a leftover caller would fail to build. A test should pin down the behaviour: switching to the flap tab disables CLmax, leaving that tab re-enables it, and unloading the form re-enables it.